A small resource script can make the preprocessor build an enormous token stream. Each identifier's expansion is capped, but nothing caps the total, so a few nested macros used on many lines can expand without bound and exhaust memory instead of failing with a clear error. The preprocessor should stop such a script with a diagnostic, while any real script still goes through. Normal runs also do needless work: every reader loads the whole table of SDK macros, and each expansion copies the macro body. Behaviour of `#undef`, `#ifdef` and `defined` for SDK names must stay correct.

Today `Expand` works against a per-identifier budget of `kMaxExpansion` tokens. That guards a single use, but not the script as a whole. A macro that expands to tens of thousands of tokens, used on every line, stays under the per-use cap each time, and `m_vecTokens` keeps growing. The script can stay tiny while the output is many orders of magnitude larger, so the tool runs out of memory rather than reporting a problem. I want a global ceiling on the tokens that preprocessing produces.

A fixed ceiling is awkward, because a large genuine script legitimately produces many tokens. I will tie the limit to the input instead. A floor, `kMinTokenLimit` at 1 << 20, serves small scripts, and `Preprocess` adds the byte count of each file it reads, the main script and every include. A real script makes at most about one token per byte plus modest macro growth, so it stays well clear of the limit. A script built to explode hits it. The count goes up in `Expand` at the point where a token is actually pushed to the output, meaning tokens that are not expanded further. When it passes `m_nMaxTokens`, `Fail` reports "the script expands to more than N tokens" at the use site. One place to check covers everything that flows through `Expand`. The existing per-identifier budget stays as it is.

The second cost is in the constructor. It copies every entry of `kPredefined` into `m_mapMacros`, so each reader pays for the full SDK table and every lookup searches a larger map. I will keep the script's own definitions in `m_mapMacros` and move the SDK macros into one static map, built on first use and shared across readers. A lookup function, `MacroFind`, checks the script's map first and the static map after that. `#undef` of an SDK name can no longer erase anything, so I will record undefined names in `m_setUndefined`. `MacroFind` returns null for a name in that set, and `#define` removes the name from the set again, so redefining after undefining works. Every place that asked `m_mapMacros` directly has to go through `MacroFind`: the `defined` operator in `#if`, `#ifdef` and `#ifndef`, and `Expand`.

In `Expand` the body is currently copied before recursing, and the comment justifies it by saying the map may grow. Nodes of a `std::map` do not move when other entries are inserted. Expansion does not run directives either, so no `#define` or `#undef` can change or erase the macro mid-expansion. The static map is never modified. Iterating `pMacro->vecBody` through a const pointer is therefore sound, and it removes a copy on every nested expansion, which matters when expansions are deep.

Edge cases I will keep in mind. A name that the script defines shadows an SDK one of the same name. A name that the script defines and then undefines falls out of `m_mapMacros` and lands in the undefined set. If it was also an SDK name, it is now hidden, which is what `#undef` means. Function-like macros still pass through unexpanded, and those tokens count toward the total like any other.

Tests should pin down the following. A small script whose nested macros, used across many lines, stay under the per-use cap but exceed the global ceiling fails with the new message and does not allocate without bound. An ordinary script with includes still compiles. `#ifdef` and `defined()` are true for an SDK name, false after `#undef`, and true again after a fresh `#define`. An SDK name still expands to its numeric value.